The temporary tree read in the ASSEMBLY_ADD_TMP case and the tree added through commRequestAssemblyAddTmp must end up in the same state. Both mark every Document in the tree as temporary and keep the store's workplane where the user had it. Today each path does this with its own code. The two copies walk the tree differently and can drift apart. One shared behaviour should serve both callers, so the invariant that a temporary Document is never the workplane is defined once.

Right now add_temporary calls a file-local mark_temporary. That helper walks the tree by hand with a todo stack. It follows each Document's docrels to their "lower" end, sets tmpflag 1, and clears any workplane mark. If it cleared a mark, the caller resets the store's workplane to the saved one, because the reader made the marked Document the workplane. commRequestAssemblyAddTmp does the same work inline. It collects the tree through docdesc_all_ass_get with a strlist reader, and it restores the workplane once after all its targets. Two traversals of "the tree below" may not agree, for example on how relations are followed. I would rather depend on docdesc_all_ass_get, which the comm path already uses. My assumption is that it includes the top Document itself; I need to confirm that, because mark_temporary covers the top explicitly.

I'll add storage_tree_temporary(top, workplane) to the storage code and declare it in the storage header with the documented contract. It sets the flags, clears the marks, and restores the workplane itself when a mark was taken off. add_temporary then calls it after read mode 2, and the local helper and the vector include go away. The comm path calls it once per target. That restores the workplane per target rather than once, which is harmless since the value is the same. Null entries from the reader are skipped. Tests should read a tree whose nested Document carries the workplane mark. They should assert that every Document has tmpflag 1, that none is marked workplane, and that the store's workplane equals the one from before the read, on both paths.